Reading a group's participants (start number, name, member and prize-skat flags) needs raw SQL wherever it is done. It should be one call on the group database that gives back the participants keyed by start number, so the match day can refresh its lists from stored data.

This file already holds small helpers on a group database, such as aktivSetzen and gelosteSerien. They check that the database is open with nichtOffen and run their statements through Db::ausfuehren. What is missing is a reader for the Teilnehmer table. The other changes move MainWindow away from inline queries toward helpers, as Gruppendaten::datum and Spielerauswahl do, and toward reacting to signals such as teilnehmerGeaendert. So the match day probably needs to reload the participants from storage rather than trust what the table widget shows.

I add teilnehmerLesen. It returns a NachmeldeListe keyed by StartNr, with each value a NachmeldeSpieler built as preisskat, mitglied, name. I need to check that field order against the struct. A closed database or a failed query gives an empty list. I pass nullptr for the error because a plain empty result is enough here. If a start number repeats, insert keeps the last row. A test should store rows with mixed flags and check each flag and name, and check that a closed database returns empty.